The editor host used to test plug-in editors answers every resize request in one way only. It sizes its window and calls the view's onSize from inside resizeView. Real hosts behave differently. Some compare the view's current size first and skip matching requests. Others call onSize only if the size still differs after the window is resized. Some refuse resizing altogether. We want the host able to behave in each of these ways, chosen with `--host onsize|compare|refuse`, so editor resizing bugs that appear only under those hosts can be reproduced.

Today HostFrame::resizeView records the request and defers to onResize when it is set. Otherwise it resizes the X window when display and window are set, then returns kResultOk when view->onSize returns kResultOk and kResultFalse otherwise. That is the only behaviour, so an editor that misbehaves when onSize is not called, or is called only conditionally, or whose requests are denied, cannot be exercised. The frame also calls view->onSize without checking view for null, and I'll reject a null view with kInvalidArgument as well.

I'll add a sizing mode on the frame that defaults to the current behaviour, and a setter that maps the names "onsize", "compare" and "refuse" to it and returns false for anything else, so the command line can report bad input. onResize keeps priority, so existing tests that set it are untouched. The X resize call moves into a private helper, so each mode can share it along with its guard on a missing display or window. In the compare mode I call getSize first and return kResultOk when the width and height already match, comparing dimensions rather than origins. Otherwise I resize the window, query getSize again, and call onSize only if it still differs. A failing getSize returns kInternalError. Refuse returns kResultFalse and leaves the window alone.

The command-line tool needs to parse --host and pass it to setSizing. The second-view path should use the same sizing. Tests should pin down three things. Refuse records the request but leaves the window size unchanged. Compare skips onSize when the sizes match and when the view resized itself during the window resize. The default still calls onSize.